Rows in the server directory pane show no icons, while the local file list shows icons for the parent entry, folders and files. The remote pane should show the same up, folder and file icons so both panes look and read alike, and the first column should stay wide enough for the icon plus the longest name.

Right now ConnectSessionSignals wires up the session but never gives session_->RemoteModel() any decorations, so the remote rows are plain text. The local list already uses theme or style icons, so I want the remote model to get the same three: parent-directory, folder and file. For the up arrow I use QIcon::fromTheme with "go-up" and fall back to style()->standardIcon(QStyle::SP_FileDialogToParent), because many desktops have no icon theme. The folder and file icons come straight from SP_DirIcon and SP_FileIcon. I am assuming the model's setter, SetImageDecorations, takes them in that order (up, folder, file). I still need to check that it returns them for the decoration role on column 0 only.

RemoteListingShown sizes column 0 from the widest caption plus 30 plus FTPView->iconSize().width(). That view icon size may not match the small icons the delegate really draws, so I switch it to the style's PM_SmallIconSize. The view-kind-1 branch, which uses the viewport width minus 14, and the qMax(width, 30) floor stay as they are. I need QIcon and QStyle includes. A test should check that after a listing the remote model returns a non-null icon for the parent, folder and file rows. It should also check that column 0 is at least the caption advance plus 30 plus the small-icon metric.